The main window's own message queue is keyed by bare integers (1224, 3072, 3089, 3093, 3094 and others) with Windows-style wParam/lParam arguments. Callers and tests pass these magic numbers directly, so nothing stops a typo or an unknown number from compiling, and a reader cannot tell what a message means or what its two arguments carry. Posting and subscribing should use named messages that the compiler checks, and the arguments should have meaningful names. Behaviour must not change: messages still run later on the UI thread, in arrival order, and not while the system sleeps.

Today `PostMessage` and `HandleMessage` take an `int number` plus `qint64 wParam, lParam`, and `SetMessageHandler` takes an `int number` plus a handler of `qint64 wParam, lParam`. `PostMessage` queues a lambda with `Qt::QueuedConnection`. `HandleMessage` returns early when `awake_` is false. It then prefers a handler registered in `messageHandlers_`, and otherwise switches on the raw number, with a `default` that logs "not handled". The header comment lists subsystem-owned numbers such as 3090, 3091, 3331 and 1054. Only the meaning of those numbers is written down; the type system knows nothing of them. The settings window setup posts 3089 and 3094 as literals, and the tests repeat 3089, 3090, 3072 and 3093.

I want a scoped `enum class Message : int` nested in `CMainWnd`. It will keep the existing numeric values (kScaleChanged 1224, kUpdateProgress 3072, kLanguageChosen 3089, kDeviceArrived 3090, kOpenSettings 3093, kEverythingUpToDate 3094), so any log output or external reasoning about numbers still lines up. I prefer this over a set of `constexpr int` names because a scoped enum can't be given an arbitrary integer by accident. It also lets me drop the `default` branch, so a switch that misses an enumerator draws a compiler warning. The handler map becomes keyed by `Message`. The arguments become `value` and `detail`, and the enum comments say what `value` means where it has one (the language index, the device type). For the one enumerator with no built-in behaviour, kDeviceArrived, I keep the "not handled" debug line, casting the message to int for printing. The other numbers the old comment mentions (3091, 3331, 1054) get no enumerator for now. Whatever posts or subscribes to them probably needs a look, because it will no longer compile against the new signatures.

Everything that calls these functions has to change along with it. That covers `OpenSettingsWindow`'s `languageChosen` and `everythingUpToDate` callbacks and the tests for message ordering, the language switch, the settings-window language choice and settings opening. While I'm in the includes, I'll drop the duplicated `file_dialogs.h` include and point `file_dialogs.h` and `message_box.h` at their `ui/` locations, which matches how the header already pulls in `ui/` helpers.

The tests should still pin down the queue's contract, now using the named messages. A kDeviceArrived handler must not run inside `PostMessage`. It runs later with the exact value and detail (6, 0), before a following kUpdateProgress makes the progress control visible. After `OnPrepareForSleep(true)`, further device arrivals must not reach the handler. kLanguageChosen must deliver the chosen index, and kOpenSettings must still open the settings window.